The organize-favorites dialog makes every caller supply its own rule for turning a typed name into a file name. That lets a rename or new folder in the dialog follow a different rule from the one every other favorite's name follows. The dialog should use that shared rule by itself, and the entry point that shows it should not ask for one. Tests should still be able to give their own rule.

Today the TOrganizeFavoritesDialog constructor requires a FavoriteNameMaker. DoOrganizeFavDlg takes one as a third parameter and moves it into the dialog. So each caller decides how names become file names, and nothing ties that choice to the rule the rest of the shell uses for favorites, which is probably ShortcutFileName. I want ShortcutFileName to be the default for the constructor's safeName parameter. I don't want to drop the parameter altogether, because tests rely on it: they inject a maker that returns something outside the folder and check that the dialog still refuses it. DoOrganizeFavDlg loses its safeName parameter and always builds the dialog with ShortcutFileName.

The header now needs the ShellNames include, and ShortcutFileName has to convert to the std::function taking a name and an extension; its signature still needs a check. With safeName and owner both defaulted, the constructor becomes callable with a single QString, so I mark it explicit to stop implicit conversions. Every caller of DoOrganizeFavDlg that passes a third argument has to be updated, which still needs a look. Tests should pin down three things: that the default dialog names a renamed shortcut exactly as ShortcutFileName would, that an injected maker is still used, and that a result leaving the folder is still refused.